Once inputs on the calculation form change, the results already on screen only turn cream instead of white. On many displays the two backgrounds look nearly the same, so users cannot tell outdated results from current ones. Long result texts also show their ending in the field rather than their beginning, and there is no way to read the full text. The report and the clipboard copy give no sign that the results are outdated. They also do not say how a surface coefficient taken from the dialog was obtained. All of this should be clear to the user.

Today SetEditColor takes a stale flag, turns it into a colour (Look::kCream or white), and hands that colour to Paint. Paint sets only the Base and Button palette roles on the edit and on the alternatives widget. The text colour never changes. Stale and current results therefore differ by a faint background shade and nothing else, and that is the complaint. SetParaLineEditText just calls setText. A long value can leave the view scrolled to its end, and the user has no way to read the whole string.

I want Paint to take the stale flag itself rather than a colour, so the choice of look sits in one place. Stale results will get a cream background with grey text, and current ones white with black. I will set Base, Button and Window for the background, and Text, ButtonText and WindowText for the foreground, so both the line edit and the alternatives widget follow. The grey is a new constant, kStaleText, next to kCream in the Look namespace. SetEditColor then just passes the flag on to Paint. In SetParaLineEditText I set the cursor position back to 0 after setText, so the field shows the start of the text. For result lines (kind lkResult) I also set the tool tip to the full text. Input lines keep no tool tip, because for them it would only repeat what the user typed.

The report and the clipboard copy need to know whether results are outdated. Checking the colour would be fragile, so the form state will carry ResultsShown and ResultsStale flags, set where the results are painted. ReleaseFormLines resets both, because they belong to one form's lifetime. The report also needs to know how the dialog produced h. That goes into a THChoices record, filled by HChoicesOf from the dialog's radio buttons and edits, which is why this file now includes QRadioButton. For "sheet" I reuse Shared().CalculationType >= 5, which is probably the existing test for sheet calculations, but that still needs a look. The choices outlive a form in the same way HFromDialog does, so only ResetFormState clears them and ReleaseFormLines leaves them alone.

Some edge cases matter. Before any successful run, nothing counts as stale, which is why ResultsShown exists and is checked alongside ResultsStale. If there are no result lines, PaintResults still records the stale flag before it returns early. The tool tip has to be refreshed on every write, so an old full text never lingers.

A test should check that Paint gives stale widgets grey text on cream and current ones black on white. It should check that a long result shows from position 0 with the whole text as its tool tip. It should check that HChoicesOf records the dialog's choices, and that ResetFormState clears HChoices while ReleaseFormLines clears both result flags.